When a scripted step in the desk tests never becomes ready, for example because a window waits for a step that never comes, the run hangs with no clue why. Such a stall should end the test as a failure that names what it was waiting for, so one stuck step cannot hold the whole run.

Today `Steps` polls every 40 ms through `takeNext`. It returns early when it is already taking a step, when all steps are taken, when the test has failed, or when the next step's `ready()` is false. The last case is the problem: a step that never becomes ready makes `takeNext` return forever. The event loop driving it, whether a dialog's or a message box's, keeps spinning, and nothing ever fails. `waitingFor()` already describes the pending step, so the failure message is at hand.

I'll add a `QElapsedTimer` member, start it in the constructor, and restart it after each step is taken. When the next step is not ready and more than 60000 ms have passed, I call `QTest::qFail` with `waitingFor()`. Measuring from the previous step, not from the start of the run, lets long scripts work as long as each step comes within a minute. A global deadline would need tuning for every script. Once `qFail` runs, `currentTestFailed()` stops any later polling, so the failure fires once. The header needs the member and a doc comment update. A test should check that an unready step fails with its description after the timeout, and that a sequence of steps each arriving just under the minute does not fail.